The course program starts slowly: before the login window appears, the hidden main window already names its controls for screen readers. The first name opens the screen readers' connection, and the login has to wait for it. The login should come up without that delay, and the main window's controls should still be named once it is shown.

At present HomeWindow calls NameControls in its constructor and again at the start of LoadPictures. Both run at startup, while the window is still hidden and the login comes first. According to the comment I'm adding, the first name set starts the screen readers' connection, so that work sits in front of the login for no gain. I'll move the naming to showEvent, next to the deferred ReadPictures and the dot read that already wait for the first show. In LoadPictures it stays only on the visible branch, where ReadPictures runs at once. NameControls then runs on every show, not once. That is probably harmless if it only sets names, but I need to check it.

The rest of the startup change goes the same way. The login is now created lazily through LoginDialog instead of in the CourseProgram constructor. StartReadAhead replaces FontDatabaseReader in the mains. A test should check that the controls carry their names after the first show and none before it.